The hardware check program builds its own connection to the instrument: the bus link, the CAN object, the motor and AC-module factories and an operational-state flag, all wired by hand. That wiring has drifted from what the running option does. The AC module's platform hooks, the bus callbacks and the data-file hooks are never filled, and nothing stops the check from driving the hardware while something else holds it. The check should connect through the same single owner of the instrument that the application uses, and it should refuse to run, with a clear reason, when the hardware is already claimed.

Today `Check::Connect` does the wiring itself. It fills a `bus::BusNodes` from the description and makes a `bus::BusLink` with the option's status line, trace, its own `operationalState_` atomic, a zero mask and `PlatformFamily::None`. It then fills `bus::ModuleFactories` with a motor factory (node and config file) and a Sorbex factory (coil file), builds a `bus::TCAN`, calls `Create`, and casts `Motor` and `SorbexModule` to the typed drivers. `InitComm` runs only after that. `Poll` reads fault counters from `link_->faults`. The trouble is that this is a second copy of what the application does, and it is a thinner copy. Whatever the owning code fills in (the bus `platformCommand` and `postToUi` hooks, the AC module's `readPlatform`, the motor's `stopAcMeasurement`) stays empty here, so the check exercises a different system from the one users run.

I could keep the manual construction and fill the missing hooks in this file. That would only duplicate the seam-filling a third time, and it would rot again. The session type already does exactly this. It takes the clock, the dispatcher and the `OptionLogs`, and a `SessionOptions` with nodes, motor settings and the AC environment. It leaves `simulationMask` and `operationalState` null to mean its own (nothing simulated, operational). So the check fills `options.nodes`, `options.motor.node`/`configFileName` and `options.acModule.coilFileName`, and builds the session on `platform::ProcessClock()` and `platform::UiDispatcher()`. The `operationalState_` member and the `<atomic>` include go away, along with the direct `BusLink.h`/`TCAN.h` includes.

Ordering changes. The session's `Connect` both makes the drivers and opens the link, returning 0 or 1 with nothing left open. Its `Motor()` and `AcModule()` return null while it is disconnected, so I fetch the drivers after `Require(session_->Connect(), ...)`, not before. The null-driver check stays after that. The SDO timeout scaling then uses `session_->Link().Handle()`. `InitializeModules` and `Poll` go through `session_->Can()` for `SetOperational` and `CheckEmergencies`. Those are meant for the UI thread, and the check calls them after pumping the dispatcher, as before. The fault counters now sit on the drivers (the thermometer has moved onto the module too), so `Poll` reads `motor_->MotorFault` and `module_->SorbexFault`. It still checks `link.OperationalState()` and still reports `emergencyLog.lastText`.

The hardware lock is the other half. In `Run`, right after `Connect`, I take `session_->Hardware().TryAcquire()` into a local. If it is refused, I throw `CheckFailure` with the claim's refusal text. Holding it as a local in `Run` keeps the claim for the whole measurement sequence and releases it when `Run` unwinds, whether it ends normally or by exception. Taking it before `InitializeModules` means no module is touched without the claim.

Teardown needs care. The destructor still drops `module_` and `motor_` first, then resets `session_`, then the instrument, and then clears the transport factory. The session's destructor disconnects, so bus callbacks have ended before the instrument goes. It also clears the link hooks in case a driver outlives it, but releasing ours first is the cleaner order. Separately, the `host` namespace has become `services`, so `OptionLogs`, `OptionNames`, `StatusLabel` and `StatusColour` change their qualifier and include path.

Tests should pin down a few things. A full check against the virtual instrument still runs clean. A refused hardware claim surfaces as a `CheckFailure` carrying the refusal, before any module is initialised. A module fault at level 3 still stops the check with the emergency text. Destroying the check mid-run leaves no callback firing into freed state. I should also look at whether other users of the old `link_->faults` and `link_->thermometer` need the same move onto the drivers.